Looking up the current user's home folder uses its own hand-written passwd lookup. The trusted-file checks carry similar lookup code of their own. The account lookup should live in one shared place, so that all these callers get home folders, names and groups the same way.

Right now AccountHome asks sysconf for _SC_GETPW_R_SIZE_MAX and falls back to 16384 when the answer is not positive. It sizes a buffer from that, calls getpwuid_r for geteuid(), and returns pw_dir only when it is absolute. The trusted-file code has its own LookupBuffer with a slightly different rule: it uses the larger of the reported size and 16384. It also repeats the same getpwuid_r and getgrgid_r boilerplate three times. Keeping these copies in step is error-prone. I'm moving all of it behind AccountOf and GroupOf in vb/account.h, and this file then needs only the account's home.

The behaviour should stay the same. When there is no entry, the lookup fails, or the home is relative, the result is an empty path. The pwd.h and vector includes go away here. unistd.h stays because geteuid still needs it. Tests should cover a normal user, and probably a uid with no entry, to check that an empty path comes back. They should also confirm that a relative home is still rejected, which depends on the is_absolute check that AccountHome keeps. That part still needs a look.